In the exam list, the status column marks practices (collected or wrong-answer questions) as passed or failed against an invented 60 % line, even though a practice has no paper and no pass line. Submitted practices should show only that they were submitted. The same should hold for a paper whose pass score is blank. Papers that have a pass line keep their pass/fail verdict.

Today PassScore returns the paper's pass score when the kind is PaperExam, and otherwise fullScore * 0.6. StatusText then compares score >= passScore, so every submitted practice gets "通过" or "未通过" against a threshold nobody defined. A paper whose F_PASS_SCORE is empty probably reads as 0 through AsFloat and always shows "通过". I'll drop PassScore and have StatusText take a std::optional<double>. No value means there is no pass line, and a submitted exam then shows "已交卷". Before submission it is still "未交卷" either way. A magic sentinel such as a negative number is an alternative, but it would hide the same ambiguity the 0 default already causes.

In fillExams, the caller sets the line only for PaperExam, and only when the F_PASS_SCORE string is not empty. The header needs <optional> and a new comment. The scoreAndStatus tests stop passing a kind. They need rows for a missing line, both submitted and open, and they should keep the boundary case where score equals the line and counts as passed. The examList expectation for the wrong-answer practice changes from "未通过" to "已交卷".